The loudness module tests are looser and more repetitive than they should be. Each test rebuilds its own module and sets up its tone channel by channel. Update timing is checked only to within a block. The sample rates tried are mostly the ones the standard already tabulates, and nothing confirms that the K-weighting filters match the published coefficients. I want tests that pin exact behaviour: the block on which each momentary and short-term value arrives, the filter coefficients at the listed rates, and readings at rates outside the tables. They should also read plainly, so a regression shows up as a precise failure.

Right now the file has two helpers. `run` pushes blocks through an unthreaded module, compares the momentary and short-term sequence numbers before and after each block, and records the sample count whenever one changes. `measure` builds a fresh module, plays a source for some seconds and returns a snapshot. The timing test pins the first momentary value at 19456 samples and the first short-term value at 144384. Every momentary gap after that is only checked against 4800 within `blockSize`, and the short-term values only by their total span against multiples of 28799, which is loose enough to hide an off-by-one in the hop. Several other tests each repeat the same prepare-and-feed boilerplate and then set levels channel by channel.

The arithmetic is simple enough to state exactly. At 48 kHz with 512-sample blocks, the k-th momentary value comes with the block that completes 19200 + 4800k samples. The k-th short-term value comes with the block that completes 144000 + 28799k. So after 37 blocks the momentary sequence is 0 and after 38 it is 1. After 281 blocks it is 26, and after 282 it is 27, with short-term 1. After 337 and 338 blocks the short-term sequence is 1 and then 2. I'd rather assert the sequence numbers at exactly those block counts than record timestamps and compare with tolerances. The run was a stopped one, so the same test can also check that momentary and short-term read −23 while integrated and loudness range stay at −70. It can check that channels 1 to 5 read minus infinity when only the left channel carries the tone. That absorbs the separate stopped and silence tests.

For structure I'll use a fixture that prepares one module and gives `play` and `result` helpers. Tests that need one module per measurement, such as the channel-weighting one, move to a separate suite with a small `momentaryOf` helper. This needs a playback helper in the test support that drives a source and hands each block to a callback, and a `SineSource` constructor that takes per-channel levels. Those changes to the test signals header have to land alongside.

The rate test currently covers 32, 44.1, 88.2, 96 and 192 kHz, all but 32 kHz of which have published coefficients. Those rates are better covered by comparing the filters directly. For each listed rate from 44.1 to 192 kHz, `KWeighting::forSampleRate` should give the shelf's five coefficients and the high-pass a1 and a2 exactly as the tabulated doubles rounded to float, with the high-pass numerator 1, −2, 1. Whether that function is already visible from the header, or needs exposing, still needs a look. The end-to-end tone test then moves to 22050, 32000 and 384000 Hz, where the coefficients must be derived, and a −23 dB stereo tone should still read −23 within 0.05.

The warm-window tests merge into one. Play 30 blocks, prepare again at the same rate and set the run state to the stopped default, then 8 more blocks should give the first momentary value, 38 in total. Switching to running must start fresh windows, so 37 more blocks leave the sequence at 1 and one further block takes it to 2. The full-scale stereo check becomes an exact 0.0 alongside the −3.0 for one channel. The old version only asserted that it stayed at or below zero and within 0.1 of it.

The remaining tests keep their meaning: reset, non-finite input and the threaded time slice. Reset and non-finite input now read through the fixture. The threaded test keeps only the final check that two time slices leave the sequence at 2 and the new-momentary flag cleared.